Walking the string table, and writing effect and property names in the text, JSON and CSV dumps, copies each string whole into memory. A huge or unterminated string in a damaged or hostile file can use a great deal of memory. Strings should be walked and written without holding any one of them whole.

NextString now calls GetString to copy the current string into a std::string. It uses only the size to reach the next string: it adds the length plus four and clears the low two bits, then clamps to nStringTableSize. A string with no terminator before the end of the table is therefore copied all the way to the end. I want the length without the copy. My plan is to read the table through a fixed 256-byte buffer with ReadBytes, use strnlen on each chunk, and stop at the first chunk shorter than what was read. Where IsString rejects the position, I skip the scan and nPos stays put. The same rounding then moves it four bytes on, which keeps the walk going past damaged padding. The rounding and the clamp stay as they are, so offsets for well-formed tables come out unchanged.

Callers are changing in the same way. The dump writers stop using GetString for output and stream pieces through ForEachStringPiece or AppendJsonTableString, flushing as they go. Tests should pin down three things. The offsets returned for a normal table should match the old ones. A string longer than 256 bytes should end just past its terminator and padding, and one that runs unterminated to the end of the table should end at nStringTableSize. A position where no string starts should advance by four.